The attachment cache keeps data only in memory today, so downloaded attachments are fetched again after every restart. The wanted outcome is for attachments to persist in the cache folder under the same storage quota as the other caches. Opening and emptying the caches must cover attachments as well, so that logout or an environment switch leaves no user's data on disk. Freed database pages from a previous user also matter here. This matters for speed and for user privacy.

ClientCaches currently constructs the attachment cache with only the ApiClient, so it has no folder and no quota. initCaches opens the item, folder and thumbnail caches, and clearCaches empties those three, leaving attachments out. Once attachments are written under the cache folder with the storage quota, both operations have to include them. If they did not, clearing at logout would leave a user's attachments on disk. I also want a static way to delete every file the caches create in a folder: the items and attachments blob folders, and the folders and thumbs databases with their journals and any damaged copies set aside. Clearing a database leaves its freed pages behind, so deleting files is the only thorough wipe. It may only run on a folder no open ClientCaches is using, and it returns false with a log entry when something cannot be removed. An empty folder or a missing directory counts as success.

The owner will probably create and drop caches per session, so two ClientCaches can overlap. The destructor must therefore unregister only when its own item cache is still the one the client holds. Tests should pin down that stored attachments stay within the quota, that they survive reopening without a new download, and that they are dropped when invalidated.